The VM trusts bytecode that comes from a loaded compiled file. Such a file can contain instruction sequences the compiler would never emit: a foreach whose saved state is a negative integer, an array-append aimed at a value that is not an array, a trap-pop with no trap set up, or a slot-with-attributes created on something that is not a class. Today these cases index out of range or reinterpret the wrong object type, and the process can crash instead of failing in script. Loading a malformed or hand-edited compiled file should produce a normal script error, or harmless behaviour, and never undefined behaviour.

The foreach handling in forEach reads the iterator slot as a position whenever it is an OT_INTEGER, and falls back to 0 for anything else. That covers tables, arrays, strings and classes. The array and string cases check only the upper bound (idx >= size or _len), so a negative integer goes straight into _values[idx] or _stringval(o)[idx]. For tables and classes the value goes into next(), which probably assumes it is non-negative as well. The compiler only ever writes 0 or a value returned by a previous step there, but a loaded compiled file can put any constant in that slot.

I am adding one small helper that turns the slot into a start position. It returns the integer when it is positive and 0 otherwise, so a negative state simply restarts the loop. I could raise an error here instead. Restarting matches the existing treatment of non-integer state, though, and keeps every container case identical. A helper stops the four copies from drifting apart. The upper bound checks stay as they are.

In execute, three opcodes trust types or counts that well-formed code always gets right. APPENDARRAY calls _array(STK(arg0)) with no type check. POPTRAP pops _etraps and decrements ci->_etraps arg0 times, even if this frame has no traps left, which would underflow the vector or pop a trap that belongs to an outer frame. The attributes branch of NEWSLOTA-style handling calls _class(self)->setAttributes whenever NEW_SLOT_ATTRIBUTES_FLAG is set, whatever self is.

For APPENDARRAY and POPTRAP I raise "internal VM error: ..." through raiseError, so the script sees an ordinary catchable error. The POPTRAP check runs inside the loop, one pop at a time, because arg0 can ask for more pops than there are traps. I test ci->_etraps rather than the size of _etraps so that outer frames' traps cannot be consumed. For the attributes case I skip setAttributes when self is not a class rather than raising. The newSlot call just before it already handles self generically, so dropping attributes on a non-class seems the least surprising result. I still need to confirm that raiseError does not return, because otherwise execution would continue into the bad access. Its use elsewhere suggests it throws or unwinds.

Tests should load crafted bytecode for each case. A foreach with a negative state over an array, a string and a table should iterate from the start. An APPENDARRAY on an integer, and a POPTRAP with no active trap, should each raise the matching error message and be catchable by script try/catch. A slot with attributes on a table should succeed without touching class code. Normal compiled scripts should keep passing unchanged.